Two test fixtures, PackRunTest and RealLaunchTest, each build the same baseline pack settings by hand: start directory, temp list name, and per-format basic arguments and compression. The copies can drift apart. Both tests should get that baseline from one shared place in the test support code.

Right now each fixture's Prepare gets logic.State() and sets StartDir to start and TempListName to "Tmp_tmp.tmp". It then loops over kAllFormats and sets BasicArgs to InfoOf(format).defaultBasic and Compression to "Normal". The two copies are the same today. If PackState gains a field, or a default changes, someone has to remember to update both. I'll move this setup into a helper under the testing namespace in a new support header, taking the state and the start directory, and call it from both Prepare methods. I'm putting it in a shared support file rather than a base fixture class. The two fixtures differ in other ways, and a free function fits how the other support pieces, such as the fake desktop and temp dir, are already used.

The helper must keep the exact values, including the temp list name and "Normal" compression. Tests that check written arguments or file names may depend on them. Other fixtures may repeat the same block and still need a look. The existing pack and launch assertions should still pass with no changes to their expectations.